The tests for FileDescriptor do not check which values count as owned. An empty owner, or one built from -1 or another negative value, must make no close call when destroyed. Descriptor 0 is a real descriptor and must be closed. Without a test, a wrong boundary check would go unnoticed, either closing something that was never owned or leaking stdin.

The existing tests check ownership by looking at whether descriptors are still open afterwards, using isOpen with fcntl F_GETFD. That cannot show that a destructor skips a close. A close(-1) simply fails with EBADF and leaves no visible trace. Descriptor 0 is also awkward, because closing stdin inside the test process would disturb the rest of the run. The clean way to observe this is to watch the system call directly. I write a small helper, callsClose, that runs a body in a child traced at SYS_close through bw_test::runTrapped and reports whether that call was trapped. Since the work happens in a child, closing descriptor 0 there does no harm to the runner. The helper takes a std::function, so I need to include <functional>.

The test should fix the boundary exactly. A default-constructed owner, -1, and another negative value such as -7 must all leave close untouched. Descriptor 0 must trigger it. That catches an implementation that tests for a value above zero when it should accept zero and up. It also catches one that compares only against -1 and so tries to close any other negative value. Whether FileDescriptor itself needs fixing depends on what it checks now, which I still need to look at.